Every POST to a table endpoint rebuilds its INSERT statement text from scratch, even when the same client keeps sending rows of the same shape to the same table. Reads already reuse planned statements for requests of the same shape, but inserts do not, so insert-heavy traffic pays the full planning cost per request. I want repeated inserts of the same shape to reuse the statement text already built, with only the row values changing. Responses, errors and returned rows must stay exactly as they are today. This matters for insert throughput and CPU per request under load.

Today handleTable sends a POST through planTable to planInsert. planInsert parses the body, splits the rows into groups by their column sets, and for each group makes a fresh SqlBuilder. It quotes the columns, binds the group's rows as compact JSON, and assembles the INSERT, possibly wrapped in the WITH _src … RETURNING form. Only GET and HEAD go through the ReadPlans cache, which is keyed by ReadPlans::keyOf on the snapshot pointer, table name and request. So every insert redoes the string work even though the text depends only on the request's shape and the group's columns, never on the values.

The values reach the statement as a bound parameter. Because the rows are bound on a fresh builder before anything else, the rows JSON is always the first parameter, and whatever the select binds comes after it. That means I can keep a finished PgStatement with params[0] cleared, and on a hit put the new rows JSON into params[0]. I can't cache the whole TablePlan as reads do: the body has to be parsed on every request to find the groups and their columns and to produce plan.answer for bad bodies. So the cache sits inside planInsert, per group.

To keep planInsert independent of RestApi, I give it a small interface with find and keep, passed as an optional pointer that defaults to nullptr. Any other caller then keeps the old behaviour. The implementation lives in RestApi.cpp and stores entries in a second hash inside ReadPlans, under the same mutex. That means ReadPlans has to be nameable from the anonymous namespace, so its declaration moves to the public part of the RestApi header. Each entry holds a shared_ptr to the snapshot, as the read entries probably do. The key embeds the snapshot's address, and keeping the snapshot alive stops that address being reused by a newer schema while an old entry still carries it. The key is the request's shape from keyOf, then each column name length-prefixed. A name containing '|' or ':' then can't make two different column lists collide. The size bound copies the read side's crude policy: once it reaches kMaxEntries, the hash is cleared.

In handleTable I give POST its own early branch. It builds the kept-inserts object, plans, returns plan.answer if there is one, and otherwise executes. It never touches the read-plan code below. One thing still needs a look: whether keyOf really covers everything insert planning reads, such as the Prefer header (return mode, conflict resolution), on_conflict and columns in the query, and the select list. If the key misses an input, a cached statement could be wrong for a different request. The empty-column group, which uses DEFAULT VALUES, goes through the same path. It still carries the rows in params[0] as before, so reuse changes nothing there.

Two small costs sit alongside this. The request.headers JSON for the session setup is rebuilt on every request; I'll reuse it per thread while the headers are unchanged. The benchmark gains a way to measure only inserts and to report the service's CPU time and thread switches, so the gain can be seen.

A test should send two POSTs with the same shape but different values and check that both insert correctly. It should confirm the second reuses the first's text with only the first parameter differing. A body whose rows have two different column sets must yield two distinct statements, each with its own rows. Changing the Prefer header or the query, or reloading the schema, must not pick up a stale statement. Malformed bodies must still produce the same error answers.